The table that turns a special's type into its effect is written out twice: once where a player spends a special in a local two-player game, and again where a special relayed over the network is applied to our own board. Any new special or corrected effect must be added in both places, and the two can quietly drift apart. The effect of each special should be defined in one place and shared, while the networked game keeps its current behaviour, including its sounds and the switch-blocks exception.

Today NetGame::applySpecialHere takes the engine's effects object and switches over every SpecialType, calling AddLine, ClearLine, NukeField and the rest with target 1. GameEngine::UseSpecial has the same switch, keyed on the raw inventory code minus kFirstSpecialCode. Only a few cases differ between the two: which sound plays, how SwitchBlocks is handled, and that DropBlock goes through the engine's HardDrop. Everything else is the same mapping. I'll move that mapping into the effects object as one dispatch by type, and have both callers handle only their own exceptions before handing off to it.

In the net game those exceptions are these. SwitchBlocks must do nothing, because the server swaps the fields. If it fell through to the shared dispatch, the board would be swapped locally as well, so it has to return early. DropBlock keeps calling m.engine.HardDrop(1) directly and returns. BlockGravity and PushField both play SoundSlot::LineClear, as they do now, and then fall through to the shared dispatch. Every other type goes to that dispatch with target 1. UseSpecial gets the same treatment, and it also needs a range check on the code before casting it to SpecialType. The host is being split into separate ports as well, so the Yield in SendSpecial has to go through the engine's pump rather than host(). It's worth checking that no other host() calls remain in this file.

Tests should apply each relayed special and check that the recording effects see the matching call for player 1. SwitchBlocks should produce no effect call at all. BlockGravity and PushField should each produce exactly one LineClear sound, and DropBlock should cause a single hard drop rather than two.